Today a velt-drive run only tells what happened. A scenario cannot say how the drive should end, for example that the train stops before or between certain points, that some event does or does not happen, or that a speed is below or above a value at a place. A bad ending still exits 0. There is also no way to drive one scenario across a range of values, such as start speeds, brake rates or beacon positions, and see where each drive stopped. Scenarios should be able to state expectations, and a run that misses one should fail. A command should drive every combination of the chosen values, in parallel, and write a CSV table and, where the sweep allows, a plot. This would let us check protection behaviour across many conditions without hand-running each case.

Right now `run` reads the scenario, checks it, drives it through the plug-in and the CoreTwin, writes the trace, events, plot, time view and maybe a report, and then returns 0 no matter how the drive ended. `kRunFailed` covers only write failures and a mismatch between the plug-in and the core. The scenario parser is learning an `expect` keyword, so `scenario.expectations` exists. Nothing in the command line judges those expectations yet, and nothing turns a missed expectation into an exit code. Without that, expectations in a scenario have no effect.

For a single run I add a consumer that records the outcome. It goes on the same consumer list as the events writer, so it sees the drive as it happens and keeps no frames. It gets the twin's explainer. Under `--black-box` it gets null instead, because there are no interventions from our own core to judge by. After the summary I print each expectation: ones that were met go to the words stream, unless quiet. Ones that were not met go to stderr as an error finding at the expectation's position. The exit code becomes `kRunFailed` when any expectation is not met, and I update the comment on that constant to say so.

Black-box needs care. Some expectations, such as brake or warning ones, depend on interventions. I could guess interventions from the plug-in's outputs, but that would judge by a second, weaker rule than the core's. So I refuse instead. A small helper walks the expectations, and on the first one that `needsInterventions`, it prints an error with a help line and the run returns `kBadInput`. This happens before any output is opened, so nothing gets written. Both run and sweep use the helper.

The sweep subcommand reads the scenario and parses the `--vary` specs against it. Either a ScenarioError or a SweepError becomes `fail`. It then reuses the same check/strict/black-box gates. A plot shows only one or two varied quantities, so asking for `--plot` with more than two varies is bad input. If more than two quantities are varied and `--plot` is not asked for, the plot output is simply left out. Jobs default to `hardware_concurrency`, falling back to 1 if it reports 0. Progress is drawn on a terminal only, after two seconds, at most every 250 ms, and cleared before anything else prints. Each drive can hit the same runtime findings, so I merge them by line, column and text. Each is printed once, with "(in n of m drives)" when not every drive hit it. Under `--strict` these findings cause the outputs to be abandoned. The CSV and SVG are built fully first and then written with fwrite. On a short write or a failed commit, the outputs are abandoned and the command returns `kRunFailed`.

Outside this file, the sweep module and the sweep report need to exist. Outcome needs `describeExpectation` and `needsInterventions`, plus findings and frame counts for each drive. The scenario ranges are shared as named constants so that vary specs check against the same bounds the parser uses. The sweep subcommand also takes `--plugin`, and the global `--strict` and `--black-box` are OR-ed in, the same way `check` does it.

Tests should cover these cases. A run with an unmet expectation exits 1 and reports the error at the right line. A run whose expectations are all met exits 0. `--black-box` with an intervention expectation exits 2 and writes nothing. A sweep with three varies and `--plot` exits 2. A sweep's exit code follows its failed count. A finding hit by only some drives shows the "in n of m" count. And `-j 1` gives the same table as parallel jobs.